Several Anthropic backend tests each build the same client configuration by hand: the test key plus an endpoint pointed at the fake messages server. The fake server should hand out a ready-made direct-key configuration aimed at itself, so tests stop repeating this setup and can't drift apart.

Today the email backend's OverTheWire test, and the same kind of test for chat, coach, notes, enhancement and the client itself, calls AnthropicClientConfig::directKey with "sk-test" and then overwrites endpoint with server.messagesUrl(). That is two lines of boilerplate in every test that talks to the fake server. If the fake server ever needs another field set, each copy would have to be found and updated. The client test already wraps this in a protected directConfig helper. That helper helps one fixture, but the others cannot share it, so the server object is the natural owner.

I'll give FakeMessagesServer a const method that returns the direct-key config with messagesUrl() as its endpoint. The key is a parameter defaulting to "sk-test", so the client test that varies the key keeps working. Its header then needs the AnthropicClientConfig include. In the email test the backend takes the returned config directly. Behaviour stays the same, so the existing request and response checks are the test.